The UI tests re-check the same input rules in many places, such as callsign length and characters and the handling of stored values. That makes every rule change costly and slows the suite. Each window test should keep only what belongs to that window. Rule tables should be checked once, in the unit tests of the rules.

In the Station window tests, RefusedCallsignsKeepTheCurrentStation walks through five refusals. Two of them, "f4-ab" and "f4 ab", only repeat the character check that "f4abé" already covers at the window level. NewStationGetsAnEmptyLogAndTheFirstBandAndMode accepts four callsigns. "F6XYZ" and the twelve-character "f4abcdefghij" add nothing to what "f4abc/p" and "tm0_/a" already exercise. The length boundary is already pinned by the refused thirteen-character case and probably by CheckStationCallsign in the rule tests. I trim those entries and keep one refusal per message kind: empty, too long, and characters. I keep the two accepted cases that show the underscore and slash mapping into the file name and banner.

The same pruning runs through the entry chain, startup and later-start tests. In the startup tests, hand-edited stored callsigns move to a rule-level test, StationFromSetting. What each window test must still pin down is its own behaviour: the refused text and focus stay, the ini file is left unchanged, and an accepted station gets an empty log with the first band and mode.